Input files are only checked for being a directory before they are opened. A pipe, device or socket given as an input can make formreport block or read forever. An oversized header or uncertainty-model file is read in full, even though such files are small. Inputs like these should be refused up front, each with a clear reason.

Today openinput only asks fs::is_directory before opening. Anything else that exists, such as a FIFO or /dev/zero, goes straight to std::ifstream, and that can hang or never end. I want one helper that says why a path cannot be read, or returns "" when it can. It stats the path, and reads a regular file's size with a second call. When there is an error or nothing exists it returns "", so that opening reports the missing file as it already does. Otherwise it names a directory, then any file that is not regular. With a limit above 0 it also names a file whose size exceeds that limit.

openinput takes a limit that defaults to 0, so existing callers keep their behaviour. Header and model readers can pass maxheaderbytes and maxmodelbytes. I keep the directory message's wording as it is. Tests should cover a directory, a FIFO, a missing path (returns ""), a file exactly at the limit (accepted) and one byte over (refused).